The MQTT link only publishes today; it never listens. When the settings allow commands, users want to acknowledge a channel's alarm from their home automation by publishing to "<prefix>/alarm/<n>/ack". The connection needs to subscribe to given topics and pass on what arrives, so the publisher can turn those messages into acknowledge requests. Retained messages must be ignored, because otherwise the broker would replay old acknowledgements on every connection.

Right now, open() sets callbacks for connect, publish and log. onConnect records the connack code and, if it is zero, queues connected() onto the object's thread. No message callback is registered, and nothing subscribes. I'll take a list of topic filters in Options and keep it in m_subscriptions. I'll register a message callback through the library wrapper. That means MosquittoLibrary must also resolve mosquitto_subscribe and mosquitto_message_callback_set. I'll subscribe from onConnect, not once after open. The session is clean, so the broker drops subscriptions on every disconnect, and subscribing inside the connect callback covers each reconnection the same way. onConnect now returns early when the code is not zero, then subscribes at QoS 1, then emits connected.

onMessage runs on the network thread. It copies the topic and payload into QByteArrays before queuing received(), because the mosquitto message does not outlive the callback. It skips null messages, messages without a topic, and retained ones. In the publisher, onReceived parses the channel between the alarm prefix and "/ack". It accepts only canonical decimal numbers from 1 to 8, so "01" or "+" are refused. Tests should cover several cases: that a non-retained ack from another client (TestSubscriber::publish) emits alarmAcknowledgeRequested, that a retained one does not, that the subscription is still there after a reconnect, and that nothing is subscribed when allowCommands is off.